Saving one setting to a profile file decodes the whole file and rewrites every line. Lines in a different encoding, or with a stray byte, come back garbled. A save should change only the line it touches and leave every other line's bytes exactly as they were.

Today WithProfileValue takes the decoded text and returns the whole new text. The caller then re-encodes that entire text. For an 8-bit file, one undecodable line turns into U+FFFD and is written back that way. The cause is that the text-level edit carries no position. I want a planning step, PlanProfileValue, that returns a ProfileEdit: begin, end and a replacement, plus where the section header starts.

Both ends must sit on line boundaries, so the file layer can map unit offsets to byte offsets and splice in only the encoded replacement. The header offset lets the ANSI path encode the new text the way that header line is written. If there is no header, it falls back to the whole file. WithProfileValue stays as a thin wrapper that applies the plan. Edge cases to test: a missing key, which is inserted after the last key line and needs a leading CR LF when that line has no break; a new section appended to a file that lacks a trailing break; and the empty file. A test should check that untouched lines keep their bytes.